The tests hard-code where the Pre switch, the Fine switch and the logo sit on the editor, so their click points are raw pixel sums. If the editor's layout moves, these tests and the editor can drift apart without anything noticing. The click points should follow the editor's own control positions.

Right now this test file sets kPre, kFine and kLogo as fixed sums of literal coordinates, such as 58 + 19 and 448 + 10 for Pre. The base of each sum is the left and top of a control's rectangle, and the offset is where the click lands inside it. The editor's layout table, editor/layout.h, now holds the control rectangles, and the artwork header and the other editor tests read from it. This file is the one still carrying its own copy of those numbers.

I'll take the rectangles from layout::rect for Id::Pre, Id::Fine and Id::Options (the logo is the options control) and keep the offsets inside each control unchanged. That way the click points only move if the layout moves. layout::rect has to be constexpr for this, and the other files already use it that way. The offsets are not part of the layout. They are choices about where inside the control to click, so they stay literals here. These rectangles are the same for both builds, so no kStereo branch is needed. To check, the existing tests should still click the same pixels and pass unchanged.